Our user-facing text is translated inconsistently. The audio decoder, playback engine, track naming, note formats and table headers each have their own translation context, and they use the English wording itself as the lookup key. As a result, the same phrase, such as "out of memory" or the "Category" column title, has to be translated once per place. Any rewording of the English also silently breaks existing translations. All of this text, starting with the decoder's error messages, should come from the app's single keyed string table, so every message is translated once and can be reworded safely.

Today the decoder keeps a file-local `tr` helper that calls `QCoreApplication::translate` with the context "AudioFileDecoder". The English sentence is the key. `open` uses it for its failure messages:
- an undecodable format when `av_find_best_stream` reports `AVERROR_DECODER_NOT_FOUND`
- no sound otherwise
- out of memory, checked twice
- an unknown sample format when the rate or channel count is not positive
- a first frame that will not decode

`setOutputFormat` uses it when channels fall outside 1–8 or the rate is not positive. `PlaybackEngine`, `TrackNames` and `NoteFormats` carry the same private helper under their own contexts. The trouble is structural. Identical text is split across contexts, and the key is prose that someone will eventually edit.

I could keep `tr` and just point every helper at one shared context. That would merge duplicates, but the key would still be the English sentence, so a wording fix would still orphan translations. Looking strings up by a stable identifier instead decouples the key from the wording. I'll drop the helper and fetch each message by a short name through the project's localized-string header. The decoder hits memory failures in two places, so I'll use one `OutOfMemory` key for both spots in the decoder rather than inventing per-spot variants. The other files move to the same lookup in the same pass, so no stray `tr` contexts remain.

The decoder's messages are fragments, not sentences. `BVMovieView` drops them into its "cannot be played" message, so the table entries must stay lowercase clauses with no ending punctuation. `TrackNames` still calls `.arg` on its results, so those entries need their `%1` placeholders. Every key I introduce must actually exist in the string table, or users would probably see a fallback instead of text. I also need to check whether the `QCoreApplication` include is still needed here, and whether old translation files keyed by the removed contexts should be cleaned up.

Tests should pin down which key each failure produces:
- a file with only non-audio streams gives the no-sound message, and an unsupported codec gives the undecodable one
- `setOutputFormat` with 0 channels, 9 channels, or a rate of 0 gives the unsupported-output message, while 8 channels at a positive rate succeeds
- the composed player message still reads naturally with these fragments